The Wave Editor command in the main window is greyed out, so .wav files cannot be edited from the program. It should open a chosen .wav in its own wave editor window. Exiting the program must close those windows too, and ask about unsaved wave changes first.

Right now closeEvent only has the song to settle. ClearSong may refuse, and if so the event is ignored and the title refreshed. After that the monitor window is closed. Once the main window owns a WaveEditorWindows collection, exiting has to deal with those windows too. Otherwise they could outlive the main window, or their changed wave info could be lost without a prompt. So after the song is cleared I ask waveWindows_->closeAll(). Each window asks about its own changes, and a window with an operation still running refuses. On a refusal I ignore the event and return, so the monitor window stays open as well.

I put the wave windows after the song check so that a song the user cancels on stops Exit before any wave window is touched. The header, the construction in createWaveWindows and the Command::WaveEditor case all change along with this. A test should trigger the command, check the window that opens, and confirm that close() succeeds and leaves windows() empty.